The mail clients can only open TLS from the first byte or stay in plain text. They cannot upgrade a plain connection with STARTTLS. They also cannot tell a caller that the server refused an OAuth access token, so the caller cannot tell whether signing in again would help. Both are wanted for modern providers.

Today bSocket_open runs the TLS handshake only when the socket was initialised as secure, which is the flag session_init passes straight through. There is no way to start TLS after the plain dialogue has begun. The POP, IMAP and SMTP clients are moving to a SecureMode where kSecureStartTls connects in plain text and upgrades later. For that the socket layer needs a bSocket_startTls that reuses the same handshake, with the same certificate and host name checks, on the already connected socket. I will not add a second handshake path. Anything left in the receive buffer at that moment has to be dropped, because bytes that arrived in plain text before the handshake cannot be trusted. On failure it returns -1 after the handshake's own report.

The second need is a per-connection tokenRefused field next to errFlag. The clients set it when they report a refused access token, so the caller can offer a fresh sign-in instead of a retry. It probably must be reset on init or open, and that needs a look. Tests should pin down that buffered plain bytes are discarded after STARTTLS, that a failed handshake leaves -1 with the error texts, and that tokenRefused is set only on a token refusal.